Today the two Python index classes each keep their own copy of the base rows, graph and locality data, and each answers external queries through a free function over the dataset and graph. Querying a built index should have one owner that holds the rows once, in its build order and stored form, and answers external queries itself. The bindings should stop duplicating storage and query plumbing.

This header declares the query drivers. One of them, knn_query, takes a Dataset, a Graph, raw query rows and an optional LocalityCopy. It searches each query from the nearest pivots with width max(stride, beam_l) and returns min(k, n) neighbours. Its callers build that state by hand. One binding keeps a StoredIndex holding the unscaled data, the graph and a LocalityCopy. Another keeps a GraphIndex beside a Dataset view and a borrowed Matrix. So the rows end up held more than once, and each binding wires knn_query up its own way. The external query now belongs to SearchIndex::query, which owns or borrows the arrays in locality order. So knn_query and the locality_copy include go, and this header's comment becomes about self-kNN only, with a pointer to SearchIndex::query for external queries.

Any remaining users of knn_query need a look, including the benchmark, which now times SearchIndex::query and passes the index to beam_only_seconds. Tests should check that SearchIndex::query gives the same neighbours and distances as the old path. That covers a row the search cannot fill, which repeats its last entry, the k = 0 and empty-base errors, and results that do not change with the worker count.